The incremental prominence search in the feedback detector is slower than it needs to be. For every candidate bin it copies the surrounding floor neighbourhood out of the power spectrum before checking whether that bin could beat the best prominence found so far. Most bins fail that check, so the copy and the scalar counting loop are usually wasted work. The search runs in bounded steps on the audio path, so the per-bin cost should come down. Results must stay exactly the same: the same bins are rejected, and the same prominences are computed for the bins that survive.

Today `advanceProminenceSearch` calls `collectFloor(b, floor)` for each bin that is not excluded. Once `searchBest_` exceeds `kNoProminence` and the cached `bound` is above `kPowerFloor`, it counts how many floor values fall below `bound`. It skips the bin if `below <= count / 2`, because then the median is at least the bound. Only the surviving bins go on to `prominenceFromFloor`. So the copy is paid on every bin, while the data is needed only on the few that pass the bound test.

When the neighbourhood lies fully inside the analysed range, that is `b >= minBin_ + nb` and `b + nb <= maxBin_`, the floor is probably just two contiguous runs of `power_`. One runs from `b - nb` and the other from `b + g + 1`, each `nb - g` long, with the guard bins around `b` left out. In that case I can count directly in the spectrum and copy only for bins that survive. I'm inferring the layout from how I expect `collectFloor` to work, so I need to check that it matches, and also that it never drops anything inside the run, for example excluded or floored bins. If it does, the counts would differ and so would the decisions. Near the edges I keep the existing path, including the early `continue` when `count == 0`, which skips a bin whose -1000 result could never win. For whole-side bins `count` is `2 * side`, which is non-zero as long as `nb > g`, and I should confirm the config guarantees that.

For the counting itself I'll use a small SSE2 helper. It does two doubles per compare, subtracts the all-ones mask to accumulate counts in 64-bit lanes, and finishes odd tails with scalar code. NaN compares false in both paths, so it matches the old `floor[i] < bound` behaviour. SSE2 is baseline on x86-64, but this ties the file to x86, so the build targets need checking. The edge path reuses the same helper on `floor.data()`.

Tests should check that the best bin and its prominence are identical before and after on spectra whose candidates sit both inside and at the edges of the range. They should also cover odd and even side lengths so the tail loop is exercised, and include NaN values in the spectrum.